This test suite for port scanning and COM port names also checks how a port given on the command line is parsed ("12", "com7", a /dev path, or junk). That parsing is being taken out of this part of the code, so the suite should stop depending on it. It should keep covering only scanning, scan messages and COM-name handling, and still build on its own.

Right now the suite includes PortDevices.h only for one data-driven test, portArguments. It feeds devicelink::ParsePortArgument a bare number, "com7", "/dev/ttyUSB9", "ttyUSB0" and a blank string. It checks whether a result comes back, and if so its comNumber and device. To keep the /dev path from resolving to a real COM link, it temporarily points IVEVA_PORT_DIR at a nonexistent directory and then restores the old value. Because the argument parsing is going away from this layer, that test and the include no longer belong here. Once the parser's declaration changes or disappears, they would probably stop compiling.

I delete portArguments and portArguments_data and drop the PortDevices.h include. The tests that remain, the scan message checks and portNumberFromEntry, use ComPortNames.h, PortScan.h and ScriptedPort.h, which stay. I could keep the test and point it at wherever the parsing ends up, but it belongs next to that code, not in a scan-focused suite. Two things still need a look. First, confirm that nothing else in this file uses a PortDevices.h symbol. Second, make sure the cases it covered are still tested wherever argument handling now lives: numeric and "comN" forms, a device path with no COM link giving comNumber 0, and rejection of bare names and blanks. The environment-variable setup for IVEVA_PORT_DIR goes away with the test, so no leftover handling of it remains in this file.